When a save is killed half-way, its temporary file stays beside the target. Later saves never clear it, so stale `.tmp` files pile up, and the plain temporary name stays taken. The XML save also has a fallback: in a folder that takes no new file, it writes the target in place. A save cut short there leaves the only copy truncated. A write past the process's file-size limit kills the whole program instead of failing. Saves should clean up after killed earlier saves, should never risk the only copy, and should fail cleanly when a write is too large.

Today `saveFile` gets a temporary from `createTemporary`. That function tries the target's name with ".tmp" first, then names with a random part, and `saveFile` renames the result into place once it is written and synced. A failed step removes the temporary file, but a killed process runs no cleanup. The file stays, and every later save skips past it to a random name, leaving one more behind each time it is killed. Separately, `overwriteFile` truncates the target and writes straight into it. `XMLSerializationStream::save` falls back to it on EACCES or EPERM when the target is an existing regular file. That is exactly the case where an interrupted write destroys the user's data.

I want the next save of a target to remove what earlier saves of that target left. To keep it narrow, I list the target's folder and match only the names a save of this target can produce. That is the target name plus ".tmp", or the target name plus a dot, eight hex digits and ".tmp". The header is to document the random part as eight hex digits, and I accept lowercase only, which probably matches how the suffix is generated. That needs a check. Anything else in the folder is left alone, including names that merely start with the target's name. For each match I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's descriptor and unlink only regular files. A link, folder or pipe at such a name is not ours, and the existing rule that nothing at a temporary name is followed or touched still holds for those. If the folder cannot be opened, cleanup is silently skipped and the save goes on as before. I call this at the top of `createTemporary`, so the plain ".tmp" name is normally free again afterwards.

For the in-place path, I drop `overwriteFile` entirely rather than hardening it. No ordering of truncate and write makes an interrupted in-place write harmless, and the header already admits it leaves the file damaged. So `XMLSerializationStream::save` just returns the result of `saveFile`, with a comment on why there is no fallback. The header says the save fails and leaves the target untouched where no temporary file can be made. Its `overwriteFile` declaration goes away.

For the file-size limit, SIGXFSZ ends the process by default. With the signal ignored, the write returns EFBIG, the writer reports failure, and `saveFile` removes its temporary file and keeps the old one. I add a small function that sets SIGXFSZ to SIG_IGN, documented as called once at start. The program's startup still needs a look to place that call.

For tests, the old `overwriteFile` test goes. The test that plants things at a temporary name must skip the "a file of someone else" kind, since a regular file there is now treated as a leftover. A new test forks a child that saves and is killed inside the writer, several times over. It then checks that the next save removes every leftover, and that the save after that uses the plain ".tmp" name again. The test file now includes `sys/resource.h`, so a test that lowers the file-size limit and expects a clean failure with the old contents kept probably belongs there too.